The simulated Telvanta portal charges the same way for every account: generated records always leave the night hours (02:00-08:00) out of the charged figure, as a night-unlimited plan would. A user who picks "Limited" or "Unlimited" as Bandwatch's plan type therefore gets a report whose charged total, bill and chart disagree with that plan. Each simulated account should have a plan type, numbered as in Bandwatch's "Plan type" box. Data files should be able to set it, and an invalid value should be rejected. Only the night-unlimited type should leave the night uncharged. The demo accounts should cover all three types, and the help text should say which is which.

Today the account record in the simulator holds only user, password, phones, sessions per day, no-data months and given records. Its generated records come from makeRecord, whose charged cell (cells[5]) always drops the night traffic. Nothing about the account affects charging, so every demo user behaves like a night-unlimited subscriber. That is the mismatch with the plan type the user chooses in Bandwatch.

I'll add a planType field to the account, defaulting to 0, with values 0 limited, 1 night unlimited and 2 unlimited. I'll leave makeRecord as it is, because its night-free charge is exactly the type 1 case. In monthRecords, a small wrapper copies the total (cells[4]) into the charged cell for any other type. Both generation paths need it: the evenly spread sessionsPerDay path and the random-gap path. Given records are the user's own and stay untouched. The header comments for makeRecord and monthRecords should say this plainly.

demoConfig assigns 0, 1 and 2 to demo, duo and family, so all three plans can be tried. loadConfig reads "planType" with a default of 0 and fails outside 0–2 instead of clamping, because a silent clamp would hide a mistyped plan. The --help text also needs the new key and the demo plan types. A test should check each demo account's type. Over a few months, it should confirm that charged equals total for types 0 and 2 and falls below total for type 1. The total must be asserted positive so the comparison means something.